The file receiver reaches straight into shared console state to clear a pending Reset before a receive starts. That is the same flag the Reset button and the sender poke at directly. Every message it puts on the status line goes through one generic call, which says nothing about whether a line is a progress note or something the operator typed. Its includes also point at the old header locations. The receiver should say what it means: spend any pending break through the watchdog and post its progress lines as notes, with behaviour otherwise unchanged.

Today ButtonRecvInClick arms the watchdog for 10 and then separately writes m_state.watchdog.ResetPending = false. The watchdog object is already a member here, but the break request it honours sits as a bare field on ConsoleState. The sender, the receiver and Mdi's Reset button all set or clear that field by hand. That is why the receiver's ordering matters: a Reset pressed while idle must not abort the receive it is starting. I route it through m_watchdog.clearBreak() instead. The sender is moving to the same call, and Mdi's ButtonResetClick is moving to requestBreak(), so one owner holds the flag. I keep the clear at the same point, after arm(10) and before Timer3 is enabled. A stale break still cannot leak into the new transfer.

The status lines ("; Call CNC_Send … @ ;", "; .. Convert RxD .. ;", "; .. Done .. ;") are all program-generated progress. MessageLine now separates those, as note, from operator text, as typed; Mdi uses typed for the remembered MDI text. So every show here becomes note, with the strings unchanged. I leave m_state.block.clear() in finishList alone. It is a full reset of the subscription, not the resubscribe the sender uses after a send.

The headers move from core/app to core/base, so the includes for message_line, prompts and state follow. This probably only compiles once the other moves land together. A test should pin that a Reset requested before ButtonRecvInClick does not break the receive. It should also check that the three progress texts still reach the message line verbatim, as notes.